Each benchmark file writes its own "plain_ms" and "ratio" counters beside its own timing counter. Several files also carry their own copy of the query that selects every roster text field. Both are written out by hand in each place and can drift apart. The counters and the query should come from one place, so figures across benchmarks stay comparable.

In this file, reportAgainstPlain divides the total ms and plainMs by state.iterations(). It then sets "ms", "plain_ms" and a "ratio" that is ms / plainMs, or zero when plainMs is not positive. The report and frame benchmarks repeat the same three counters under "report_ms" and "frame_ms". They also build the same text-field SELECT privately. I will keep this file's per-run division here, because the totals only make sense here. I will pass the per-run figures, with the counter name "ms", to a shared hv::bench::reportAgainstPlain in a new benchmarks/figures.h. A comment will say the arguments are totals over every run. Dividing the ratio inputs by the same run count leaves the ratio unchanged. The zero guard should move into the helper.

The other benchmarks switch to the shared helper. They drop their private textFields and textFieldSelect in favour of the one now declared in believers.h. They also lose their own main(), so the entry point probably lives elsewhere now. That still needs checking in the build. A test should confirm the counter names and values match the old ones, including ratio 0 when plainMs is 0.